The test that opens RetroArch state containers is heavier than what it checks. Every case carries a name string and a std::function that builds its file. A separate helper exists only to cut bytes off the end. The same RZIP file is built twice inside one case. The loop has two different paths for files that open and files that are refused. I want the same nine containers and the same refusal messages checked in a shorter, flatter table. A successful open should also be required to leave the error text empty, which nothing checks today.

Right now the test keeps a file-level array, kCases, of Case records. Each record holds a name, a std::function<Bytes()> that builds the file, and an expected error that is null when the image should come out whole. The loop calls each generator and then takes one of two paths. For a success it uses ASSERT_TRUE on the result and compares out with image(). For a refusal it checks that the open failed, compares the error line exactly, and checks that out still holds Bytes{9}. A helper, withoutLast, exists only to truncate files. The "RZIP chunk claiming 4 GiB" case calls rzip(image()) twice just to keep its first 20 bytes.

Most of this machinery adds nothing. The generators are deferred for no reason, since every file is small and cheap to build. The names only label failure messages. The two branches repeat the same idea. The success path also never checks that the error string stays empty, so an open that works but leaves a message behind would pass.

My plan is to build the two base files once inside the test: the RASTATE of the image and the RZIP of the bare image. Then I write the rows as a local array of plain Bytes plus the expected error. The truncated RASTATE becomes a Bytes taken from a sub-range of the RASTATE, so withoutLast goes. The chunk case copies the first 20 bytes of the shared RZIP and appends the 0xFFFFFFFF length and "xyz". The version-2 case becomes an immediately invoked lambda that copies a base file and changes one byte, and the bit-flip case one that builds a fresh RZIP of the RASTATE and changes one byte. With that, <functional> is no longer needed.

I could keep the names and only drop std::function, but then every row still carries a label that only repeats the error text. Instead I report the row's index, &r - rows, on the image check, and stream the error on the opened check. That is enough to find a failing row.

The loop body becomes three uniform expectations. The first is that opened equals !r.error. The second is that error equals the expected text, or "" when none is expected, which adds the missing check on successful opens. The third is that out equals Bytes{9} after a refusal, or image() after a success. I am replacing the ASSERT_TRUE with an EXPECT so that one failing row does not stop the rest from running.

Every expected message must stay byte-for-byte the same, because the test depends on the exact numbers. These are 25222 against 24232 for the cut RASTATE, and 4294967280 against 25232 for the claimed size. Next come 1099511627776 against 25248 for the 1 TiB RZIP and 4294967295 against 3 for the chunk. Last are the 25248-byte inflate failure and version 2 at offset 6. The truncation is still 1000 bytes and the chunk header is still 20 bytes, so those numbers do not move. The bit flip is still at size minus 6 of an RZIP of the RASTATE, built with the default chunk size. The 4 KiB-chunk RZIP and the 1 TiB declared total still wrap the RASTATE. The header comment gets shorter but keeps two facts: the files are built as RetroArch 1.14 writes them, and its real files load in retroarch.cmake.